Recording is only tested while the media process renders the video itself. Nothing checks recording while the stream is delivered to the page as coded H.264 over WebCodecs. In that mode the recording shares a tee with the page's appsink, so it could silently break or produce an unplayable file. I want the recording test to also cover page output, so that a file recorded during page delivery is confirmed to decode completely, at the expected picture size, and with a plausible duration.

Today recordingDecodes is data-driven only by container, with rows for Matroska and fragmented MP4. Every row plays long.mp4 with default play fields, so the recording always branches off the normal rendering pipeline. The file is written to a fixed "recording.<container>" path and then decoded. The checks are that decoding completes, the size equals kPictureSize, and the duration falls between 600 and 2000 ms, measured from the first key frame after the recording starts to the end of the stream.

I'll add a boolean "page" column. When it is set, the test passes play fields for page output: page true, delivery "webcodecs", pageVideo "h264". One Matroska row with page enabled is enough, because the container muxing is already covered by the other rows and the new thing to test is the page branch. Rows now share a container, so a fixed path would make them collide. I'll name the file after QTest::currentDataTag() plus the extension, which keeps each output separate and easy to find on failure. playFile needs to accept a Fields argument. If it doesn't already, that signature still needs a check.

The duration bound is the subtle part. In page mode the appsink paces the file, and it sits behind a queue. The tee upstream can therefore run ahead of what the page has consumed, so by the time firstFrame arrives and recording starts, more of the stream has already passed. The recording comes out shorter. I'll lower the minimum to 200 ms for page rows and keep 600 ms for the others. The 2000 ms maximum stays, so the test still pins down a complete, correctly sized, non-trivial recording in both modes.